When Office tones are applied to the pager with the Office 2019 group style, the pager's own caption buttons do not change look. They should become wide, square buttons that fill the caption's height, with the Office 2019 close-button hot and pressed colours and no right indent on the caption. Clearing the tones should bring back the small rounded buttons and their old colours. Today the buttons keep whatever style they were built with, so a ribbon switched to Office 2019 shows caption buttons that do not match it.

Today SetOfficeTones, ClearOfficeTones and SetColorTones invalidate the pager and lay out the tabs, but nothing re-runs the styling of the pager's own glow buttons. StylerChanged also discards its Kind argument and does not branch on it. Caption, MDI and help buttons are styled when they are created or updated, so a tone change that should alter their shape, size or colours has no effect until something else happens to rebuild them. PlaceCaptionButtons already knows the Office 2019 geometry, and the existing test pins that down: wide buttons as tall as the caption. It just never gets asked again after a tone change.

I want one private helper that restyles every own button: forced updates of the caption and MDI buttons, then the help button and the tab scroller. All three tone setters call it, so setting and clearing tones stay symmetric. The helper does nothing before properties are loaded or while the pager is being destroyed, because the buttons may not exist then. Patching individual colours inside each setter would miss the geometry and the rounded flag, so a full restyle through the existing update paths is simpler. StylerChanged should also update the caption buttons when the kind is skPagerCaption, so a styler edit reaches them too.

The test applies tones built from an office styler's AppColor with gsOffice2019. It then checks the close and minimize rects against the caption height, that Rounded is false, the close button's hot, hot-text and down colours, and a zero RightIndent. After ClearOfficeTones it checks the small rounded rect and the old hot colour again.